When a document cannot be saved, the message only says the file could not be written and gives the path. It never says why: the disk is full, access is denied, and so on. The user cannot fix the problem without the reason. Failed document exports and saves should report the cause where one is known. In the wizard this should happen in extended mode, and the usual message should stay otherwise.

Today saveDocument hands a lambda to writeFileAtomically and returns only a bool. documentSaveError builds the fixed Russian text from the path alone, so whatever error number the atomic write knew about is lost. The atomic writer can already take an error out-pointer and has writeFailureReason, which the project-save path also uses. I'll thread an optional int* error through saveDocument and give documentSaveError an int error that defaults to 0. When error is non-zero, the message gets ": " plus the reason appended. When it is zero, the text stays exactly as before. The defaults keep existing callers compiling and behaving the same.

The export function passes the error straight through. Step 7 passes it only in extended mode and passes 0 otherwise, which keeps the plain message there. Zero has to mean "no known reason", so no stray colon appears. Tests should pin down three things: the message with error 0 is identical to the old one, a non-zero error appends the reason, and a failed write into an unwritable location fills in a non-zero error.